Browsing the department's record pages can only be done with a blocking connection that opens, asks and waits. A window that fetches pages needs to ask without freezing and still get the same page, with the same query and the same paging. A table that does not exist yet should still count as an empty record.

Today departmentRowsNewestFirst does everything in one call. It connects, builds the keyset-paged statement (newest first, below a (time, id) cursor, LIMIT count), runs it through eachRow in single-row mode, and collects rows, keeping the last row's cursor value as page.next when the page is full. eachRow treats the no-table SQLSTATE as an empty answer. It also compares PQresultErrorField directly, and I'm not certain that field is never null. A non-blocking asker would have to copy the statement text and row handling, and the two copies would drift.

So I'm splitting the function in three: building the question (statement plus parameter values), folding one single-tuple result into the page, and recognising an empty-record answer with a null check. The blocking path is rebuilt on top of these pieces. The header only needs a forward declaration of pg_result, so libpq stays out of it. Setting next from the row that brings the page to count is the same as taking the last row, because LIMIT caps the count. A test should pin that next is set only for a full page, and that the no-table state gives an empty page.